When a Word file is damaged, a piece in its piece table can point its text at the file information block, at a property page, or, in a Word 6.0/95 file, at one of the tables in the main stream. The reader accepts such a piece and shows those structure bytes to the user as letters. It should treat this as main-stream damage, the same way it already treats a piece that runs past the end of the stream.

Today ReadPiece only checks whether the piece's byte range lies inside the main stream, via Main_.Has, and whether the total number of characters read goes past the stream's size. A piece whose fc falls on the FIB, on a 512-byte page listed in ParBin_ or CharBin_, or on one of a Word 6.0/95 file's tables passes both checks. I want to know which parts of the main stream are structures before any piece is read. So right after the Clx is stored in ReadText, I collect [start, end) ranges into a new member. These are the FIB, sized 0x1AA or 0x168 depending on Word97_, then every bin page, then, for non-97 files, the fc/lcb pairs from the FIB. Pairs with a negative fc or zero length are skipped. In ReadPiece, an overlap test using half-open intervals reports MainStreamError.

I store the ranges once in a member instead of recomputing them for each piece. Tests should cover a piece placed on a property page and a piece placed inside the FIB. Both should fail with "Error reading the main stream".